A crop run over many images can't be stopped once it starts; the user has to wait it out, even to quit the app. Afterwards all they get is a bare success or failure message. A run should be stoppable between images, and the report should say what happened to each image.

Right now CropRunController::Start runs CropImagesWork on the pool with callbacks for progress and per-image outcomes. It reduces the whole result to allImagesCropped and posts finished(bool) back to the object's thread, so there is no way to interrupt the run and the per-image detail is lost. I'll add an atomic stop_ flag. Stop() sets it, and the callbacks get a stopRequested that reads it, so CropImagesWork can skip starting further images while the ones in progress finish whole. I'm deliberately not cancelling mid-image, because that could leave partial output files. After the run I reset stop_ so the next Start begins clean. Because the flag is cleared only after the run, not at Start, a Stop that arrives just before Start still takes effect.

The signal now carries the whole CropRunResult, moved into the queued lambda. The result probably needs to be a registered metatype for the queued connection; I still need to check that. ViewController has to take the result, show counts and reasons, and handle stop-and-quit. Tests should pin that stop during a run yields stopped with the finished outcomes intact, and that a later run is unaffected.